The startup test that passes "debug" on the command line leaves the program-wide debug log open and a log file on disk once it finishes. That can affect later tests and clutters the working directory. After the test runs, the log should be closed and disabled, and the file removed.

In CommandLineWordsAreComparedIgnoringCase, startUp receives arguments that include "debug". The test then checks that app.flags.debug and app.flags.info are set. Turning on the debug flag probably also opens the shared programLog() and writes to the file at defaultDebugLogPath(), and the test never undoes that. The global log therefore stays enabled and open for whatever test runs next, and the file is left on disk.

I will clean up inside the test body itself, not in a fixture teardown, since only this test turns on debugging. I call programLog().open(false) and setEnabled(false) so the log is closed before the file is touched, because removing a file that is still open can fail on some platforms. After that, std::remove deletes the file at defaultDebugLogPath(). This needs cstdio and app/DebugLog.h included. std::remove's return value is ignored, so a file that is already gone does not cause a failure.